A table whose rows go back in frequency even once, such as a cable file with two neighbouring rows swapped, is drawn as if the whole table were out of order. Every point of the table is laid out one by one for the series to sort, and the whole table counts against the out-of-order bound. A wide table with a single slip therefore costs millions of loose points, or is refused. Such tables should be drawn in x order without that cost. Only the points from the first row that goes back should be bounded, and tables whose rows truly interleave should still work.

Today `Flush` keeps the runs as `TablePoints` only when the series is empty, the first run's x0 is a number, and each run starts at or after the previous run's `LastX()`. Any other case lays out every point with `LayOut` and hands the points to `series.AddPoints`, which sorts them. A single swapped pair makes one run start below the previous run's end, so the whole table falls to the point-by-point path. The caller then bounds the table as a whole. That is the cause: the order test is all or nothing, although most of such a table still rises.

When the series is empty and every x0 is a number, I want a descending table merged into x order while staying runs. The loop has to change because it stops early today. I'll track `numbers` and `ascending` separately, so a NaN in a later run still sends the table to the points path instead of being taken for "not ascending".

The merge is a k-way merge over run heads in a priority queue ordered by smallest x, with the earlier-added run first on equal x. That keeps the result the same as a stable sort of the laid-out points. I pop a head and take the stretch of its run up to the next head's x. If the popped run was added first, the stretch may include points equal to that x, so `FirstKFrom` looks just above it with `nextafter`. Otherwise the stretch stops at the first point not below it. Taking `max(head.k + 1, …)` makes every stretch at least one point, so the merge always moves on. The rest of the run goes back on the heap at `run.X(end)`. This depends on `LowerK` returning the first k whose x is at or above its argument, and on `LastX` and `X` agreeing with it. I still need to check that against `TableRun`.

Interleaving runs turn into one-point stretches, and a 64-byte run per point is worse than a 16-byte point. So the merge gives up in two cases. One is when the stretches would outweigh all the points, counting `kPointsPerRun`, which is sizeof(TableRun) over two doubles. The other is when, after 4096 points, they outweigh the points merged so far. Either way, the caller falls back to laying out and sorting. That only applies while the count is at most `kSortedAtMost` (1 << 22). Above that I keep the runs whatever they cost, because the drawing's bound on out-of-order points limits how many can interleave. The rising points before the first backward row are not limited by it. I considered always falling back to sorting, but that is exactly the cost this work is meant to remove. I rejected always merging because a 100,000-row zigzag would grow into runs far larger than its points.

In `AddSteps`, I'll append the runs straight into `runs_` and roll back on failure instead of collecting them in a local vector. The rollback resizes `runs_` and restores `count_` and `ascending_`. This only undoes everything if `Append` never changes a run that was already there, which still needs a look. The drawing side changes with this: it now bounds only the points from the first row that goes back and names that row in the error box.

Tests should cover several cases. A 9 kHz to 6 GHz table with one swapped pair should end as runs in x order with the right levels. The same table with a further return to 9 kHz should also work. Flat pairs going back should be placed into the line before them. Equal x values from different runs should keep the order they were added in. A heavily interleaved table should still come out as sorted points. A NaN x, or a series that already holds points, should take the point path.